The output text check keeps its own private knowledge of code pages. It has a hard-coded list of which page numbers are UTF-8, GB18030 or double-byte. It has hand-written second-byte ranges for Shift_JIS, GBK, Unified Hangul, Big5 and Johab. It also decodes UTF-8 lead bytes itself. The rest of the tool is moving to one shared description of code pages, and this check should answer from that same description. Then a page the tool knows about is checked the same way everywhere, and adding or correcting a page happens in one place instead of several.

Today `TextCheck::For` switches on the page number. It treats 65001 as UTF-8, 54936 as GB18030, and 932, 936, 949, 950 and 1361 as double-byte. It returns nothing for every other page. The constructor fills `m_lead` from `CodePage::IsLeadByte`, then switches on the number again to mark each page's second-byte ranges with a local `Mark` helper. `Begin` carries its own UTF-8 lead table. For C2–DF it needs one more byte. For E0–EF it needs two, and the range narrows for E0 and ED. For F0–F4 it needs three, and the range narrows for F0 and F4. Everything else is refused. All of this repeats facts that the code page registry is meant to own. Other places are already switching to it: `WrittenCodePage`, `FindCodePage`, the MariaDB character-set table, and byte-order marks.

So I look the page up with `FindCodePage` and go by its `kind`. If the page is not found, or has a kind other than UTF-8 or double-byte, there is no check, as before. A double-byte entry that allows four-byte sequences (`fourBytes`) becomes `Kind::Gb18030`; the rest become `Kind::DoubleByte`. The constructor now takes the `CodePageEntry` as well and builds `m_second` from `page.seconds` through `BytesIn`. The lead bytes still come from `CodePage::IsLeadByte`, so that part keeps using the same source it used before. I could have kept the number switch and only moved the ranges, but then the check would still drift from the registry the next time a page is added. Reading the kind and the ranges from the entry means a new double-byte page is covered with no edit here.

For UTF-8 I replace the inline ranges with `ReadUtf8Lead` from the shared UTF-8 header. A length of zero means a stray continuation byte or an impossible lead, and `Begin` returns false as before. Otherwise `m_need` is the length minus one, and `m_low` and `m_high` come from the returned lead. The function has to give 80–BF by default, the narrowed limits after E0, ED, F0 and F4, and length zero for C0, C1 and F5 through FF. I need to confirm it does exactly that.

Other things need a look. The header now forward-declares `CodePageEntry` and changes the private constructor's signature. The registry's `seconds` for each page must match the old ranges exactly. For 54936 that is 40–7E and 80–FE, and the same for 936. 949 needs its two letter bands plus 81–FE, and 1361 needs 31–7E plus 81–FE. The entry for 54936 must carry `fourBytes`, and 936 must not. If the registry lists pages the old switch did not, the check now applies to them too, and that is intended.

Tests should pin the results per page. Each of the five double-byte pages should accept a second byte at the edges of its ranges and refuse one just outside them. GB18030 should still take its four-byte forms. For UTF-8, E0 followed by 9F is refused while E0 followed by A0 is accepted. ED followed by A0 is refused, F4 followed by 90 is refused, and C0, C1 and F5 fail at `Begin`. A single-byte page such as 1252 should still get no check, and so should a page number the registry does not know.